When a query result has a column with an extremely long value (around 290 million characters), the column width comes out negative. The width should still grow at 7.62 pixels per character, rounded as before, but it should cap at the largest width a column can hold.

Today ReplaceTableWithQueryResult takes the longer of a column's name and its longest value and multiplies that count by 7.62. It rounds with std::nearbyint and casts the result straight to int32_t. Once the product passes INT32_MAX, that cast is undefined, and in practice it gives a negative width. That happens somewhere past about 281 million characters. I want to clamp in double space before the cast, using std::min against double(INT32_MAX). Clamping after the cast would be too late, because the overflow has already happened by then.

I will pull the computation into a small declared function so it can be tested without building a huge query result. The header comment on ReplaceTableWithQueryResult then needs to say the width is "that of" the longer length. A test should check the small widths (2→15, 10→76, 25→190), a value just below the limit, 290 million giving INT32_MAX, and a very large count such as 2^40 also giving INT32_MAX.